Writing QCC data files is slow when a caller hands over many small blocks at once: every block goes to the file in its own system call, so a call with hundreds of blocks makes hundreds of writes. Many blocks should go out per system call, still straight from the caller's memory with no copying. The existing guarantees must hold: a refused block ends the call with every block before it written, numbered and indexed, and a failed write must leave the file ending on a whole block.

Today each block costs one gathered write of its fixed bytes, its payload and its checksum, and the gathering helper, WritePiecesAt, handles only 8 pieces per pwritev and reports nothing about how far a failed write got. For files of many small blocks, the system call per block probably dominates. The pieces already point into the caller's memory, so gathering several blocks into one vector costs nothing extra. I keep a reusable vector of pieces on the writer and send up to 256 blocks at a time: three pieces each makes 768, which fits under the 1024-piece limit that pwritev accepts on Linux. I raise the helper's limit to match.

Batching changes how failures work. When the pieces for many blocks go out together, a write can stop partway through the batch. So WritePiecesAt has to report the bytes that reached the file even when it fails. The writer then walks the batch's block lengths, counts how many blocks landed whole, and truncates the file back to the end of the last whole one. Only those blocks get numbers and table entries. Validation must still run block by block, before that block's pieces are gathered. A refused block then flushes the batch gathered so far and fails with "Failed on block: i" for its place in the call. I split the checks and the duration arithmetic into helpers so that this loop stays readable. Reserving the pending entries and the pieces when the file opens avoids regrowing them mid-call.

The test I want refuses a block well into the third batch. It should check that the error names that index and that the block count equals that index. After close, the header and the data bytes should match exactly the blocks before it, across the batch boundaries.